How a caster's answer is classified and parsed can depend on how its bytes happen to be split across reads, not just on the bytes themselves. A status line that is too long may be accepted when it arrives in one read but rejected when it trickles in. A malformed HTTP header may be judged differently when the parser sees it in pieces. For a revision-1 table, whatever follows the end mark in the same read is kept in the table. The same answer should always give the same kind, error and body however it was read, so it can be fuzzed for that.

Today `feedFirstLine` only calls an answer malformed while no newline has arrived and `pending_` has grown past `kMaxFirstLine`. If a whole over-long line comes in one read, its newline is found and the line is classified normally. If the same line comes in small reads, it crosses the limit first and is rejected. I want the decision to depend on where the line ends. With a newline, I compare its position to `kMaxFirstLine`. Without one, I keep the existing size test. Either way a line that ends beyond the limit is rejected, however it was read. The wait for more bytes then becomes a separate early return after that check.

`feedHttp` hands whatever has arrived to the HTTP parser straight away. For well-formed input that is fine. But given part of a malformed header, the parser can decide differently than given all of it. So until `is_header_done()` holds, I hold bytes back until the blank line "\r\n\r\n" is present and give the parser the header in one piece. Holding bytes back needs a bound. I add `kMaxHeader` at 8192, matching what the comment says is the parser's own limit. A header that ends past it, or that grows past it with no end yet, becomes `kMalformed` with an error saying the header never ends. `kMaxPending` then only covers chunk-size lines, and its comment should say so.

In `feedRev1Table` the end mark is searched for from 16 bytes before the new data. That look-back should be tied to the mark's length, so a mark split across reads is still found. More importantly, whatever follows the mark in the same read currently stays in `body_`, so the table's text depends on the read boundaries. I cut `body_` right after "ENDSOURCETABLE" and mark the table complete. Reaching `kMaxBody` still completes it as before. As a result the fetched table no longer carries anything after the mark, such as a trailing line end. The caster-table test in the network connection suite must compare only up to the mark rather than the whole text.

Tests should pin down that an over-long status line is rejected both whole and trickled. They should also check that a header longer than the limit is malformed, that a split end mark is found, and that bytes after the mark are dropped. A fuzz target for the answer parser probably wants seeds of every kind: a chunked NTRIP 2 stream, an ICY stream, a SOURCETABLE answer, a 404 carrying a table body and a bare 401. Each seed starts with a byte that presumably picks how the input is split, so split-invariance can be checked.